Holding back an insert at a taken-ahead position, or an update, copies every parameter string (ilin, rec, defined keys) into the held-back statement. Record values can be large, so each held-back write pays for a full copy. The parameters should be handed over without copying when the write is held back. When it is not held back, they must stay intact for the write that goes out the normal way.

Today InsertAhead takes `params` by const reference. After it reserves, pushes the big-endian position and inserts params.begin()..params.end() into `values`, it moves `values` into held_. The position is moved, but every param string is copied, and the caller's vector is probably dropped right after. I change the signature to take a pointer and move each string out in a loop. A pointer makes it plain at the call site that the callee may consume the strings. An rvalue reference would not fit, because on every early false return the caller still needs the params for the insert that waits. HoldUpdate gets the same treatment in its declaration, so its definition and the callers of both functions need updating.

The edge case is the ordering. The strings are moved only after all the early returns, so a false answer leaves *params untouched, which the header comment promises. A test should check both paths: on a false return the caller's params are unchanged and the normal insert or update gets the right values, and on a true return the held-back statement carries the position followed by the params in order.